Test-only scripting hooks, such as the section oracle that overrides whether a plane meets a body and the box-corner swap, live on the production session object. The geometry code carries test shortcuts inside section_by_plane. These hooks should be kept out of the core session and geometry paths, while the tests still script host answers.

Right now section_by_plane counts a probe on session().stats and then checks session().section_oracle. If the oracle is set, it returns a PlaneCut whose meets comes from the oracle, and whose curves are an empty compound when it meets. That branch is the only reason section_by_plane uses its tag argument and the only reason the empty_compound helper exists. The header comment even tells callers about the oracle. I want test scripting to have its own control object, ufhost::test_control(), and the section and extents tests will set section_oracle and swap_box_corners there rather than on session().

In section_by_plane I keep the probe counting. I drop the oracle branch, mark tag as unused, delete empty_compound and shorten the header comment. The oracle still has to be consulted somewhere, probably where probes are dispatched, so that has to be checked. fail_rules stays on session(). The existing tests that record probe coordinates and the tests that expect the oracle to be asked instead of the geometry should keep passing once they set the oracle on test_control().